The element properties dialog hard-codes its five page radios as a literal 5 and works out radio and field ids with bare offset arithmetic in several places. Page bounds, radio binding and click handling can drift apart. Each should be named once and shared.

Right now the header declares m_PageRadios[5], and the source repeats that 5 in the bind loop and in the English-label loop. The source also has a page-range check written as `<= 4`, plus five separate MapHandler calls, one per radio id. Each radio id comes from ControlIdAfter(IDC_EGP_RADIO_ISOTOPES, i), and each panel field from ControlIdAfter(IDC_EGP_FIRST_FIELD, i), both written inline. I want a kElementPageCount constant next to kPanelFieldCount. I also want small constexpr helpers, ElementPageRadio(page) and PanelField(i), so the offset lives in one place and the index meaning is documented as the same 0–4 count g_ElementPropertiesPage uses.

With those in place, the handlers can be a loop that captures page by value. The clamp becomes `< kElementPageCount`, and kEnglishRadios is sized by the constant too. The framing radios and calculator digit keys get the same treatment. Framing choices count from 1, so that helper subtracts one. A test should pin that each radio click sets the matching page and that an out-of-range g_ElementPropertiesPage still falls back to page 0.